Every relayed message in a room costs a fresh heap allocation plus a copy of the encoded text into a new shared buffer before it is fanned out to members. On a busy room this is per-message overhead that shouldn't be needed. Relays should usually avoid both.

Today Room::handle encodes each relay into the reused encoded_ string. It then hands publishLocked a newly made shared_ptr<const std::string> copied from it. So the scratch buffer saves nothing: each message still allocates and copies. Members' send queues hold that Payload until the frame is written. A relay normally leaves every queue before the next one arrives, so I can keep a small pool of shared strings in the room. I would encode directly into one whose use_count is back to 1, and publish that same pointer.

The edge cases matter. When use_count drops to 1, the queues have finished reading on other threads. I need an acquire fence before clearing and writing. A rare huge relay shouldn't pin memory, so any pooled string over a byte cap gets replaced. The pool is bounded, and past it I allocate unpooled. An early return after a failed encode just leaves an empty pooled text. I still need to check whether SendQueue's locking changes interact with holding these payloads. Tests should show a slot being reused only after the queues release it, and that an oversized buffer gets dropped.